The browser page has to draw the reaction box itself, as polygons, and show the same line of conditions under it that the desktop shows. Today the geometry only reaches a raster through the desktop drawing code. The desktop widget scales the box for the current volume by itself, and the conditions text is built inside the widget. The page and the desktop could therefore drift apart. The wanted result is that the page's edges, faces and outline rectangles lie exactly on the box the desktop draws, at any volume. The caption should read the same in both places, and should be empty at the starting volume and temperature.

Right now `Cubo` works out the eight corners of the box in a local `Punt` struct and draws its lines straight onto the `Raster`. It also returns the two outline rectangles along the front face. `CajaWidget::PreparaCaixa` gets the view from `VistaDeCaixa` and then scales the geometry itself, running each length through the view's scale and moving the origin about the anchor with `EnDibuix`. The emscripten bindings build polygons from initializer lists and keep their own `kTwipsPerPixel`. Nothing ties those polygons to the corners the raster uses. The widget's `TextCondicions` probably builds the conditions caption inline, so the page has nothing to reuse.

I want a single source for the corners, which I'll call `Cantons`. `Cubo` will destructure it for drawing, and a polygon builder will use it for the faces, the five edge polylines and the two outline rectangles. I'll derive the rectangles from the same helper `Cubo` uses for its return value, so they cannot differ. The scaling step moves out of the widget into `CaixaDibuixada`, which the widget and the bindings can both call. Another option is to rasterise on the page and ship pixels, but that throws away the vector drawing and still leaves the caption duplicated. So I'll move the caption into the session layer as a function of volume and kelvin. The widget and the bindings will both include it, and the bindings stop including the temperature header directly.

Edge cases come first. At volume 1 the scale is 1 and `CaixaDibuixada` has to return the geometry unchanged. A small box also matters: when `DY < 40` the back top corners are raised by four margins. The hidden vertical edge still has to end at the unraised back top, so it gets its own end point and does not reuse `btl`. Then the caption: the starting conditions give an empty string, decimals use a comma, and when both volume and temperature differ the two parts are joined.

The tests compare against the raster, not against numbers I work out by hand. For volumes 1, 0.25 and 4 I'll build the drawn geometry as the widget does and rasterise it with `DibuixaCaixa`. Each vertex of the five edge polylines, rounded from twips to pixels at 15 twips a pixel, must be `ColArestes`. The centroid of each face must be `ColCares`. The last two polylines must match `shpCara`: exact equality at the top-left, and float equality at the far corner because that corner is a sum. For the caption I'll pin down four cases: starting conditions, "V = 0,5", "T = 350 K", and "V = 2   T = 348,15 K".